When a syslog contains a line of many megabytes, the event details window chokes. It puts the whole message into its text box and its labels and lays every character out. The same happens in the main grid's cells and tooltips. The details window should show only a bounded part of such a message, with a visible cut mark. Copying the event and the message search should still work on the real message. The details window should also open centred over the window it was called from and stay on that screen. Its grey, orange and yellow legend texts are hard to read on the blue background, and they should be readable.

Right now `FillFromRow` takes each cell through `trimBlanks(g.cellText(r, col))` and hands the result directly to the labels and to `txtbMessage->setPlainText`. A message of tens of megabytes therefore goes to Qt's text layout in full. `EventText` and `MessageSearchAddress` both read the message back from `txtbMessage->toPlainText()`, so the text box is the only place the message lives. If I bound what the box shows, copy and search lose the real text too.

I will use the shared bounding helper, `logtext::displayCut` with `kDisplayLimit` and `kCutMark`, which the grid model also uses for its display and tooltip roles. Every label goes through the `cell` lambda, so I wrap that lambda in `displayCut`. Number, date, host, source and process are then all bounded. The message needs the whole text kept, so I store the trimmed full message in a new `message_` member and give only the cut version to the box.

The user can edit the box, so I can't always return `message_`. A private `wholeMessage()` returns `message_` only when the box still holds exactly the cut form of it, and otherwise returns whatever the box shows. I also require the shown text to be longer than `kDisplayLimit`, so short messages always come straight from the box. An edited text, or one that was never cut, keeps the current behaviour. `EventText` uses `wholeMessage()` so the copy holds the full message.

For the search URL I don't want a many-megabyte query string. It takes `wholeMessage().left(kDisplayLimit)` before trimming and percent-encoding. Taking it from the whole message rather than the box means the cut mark does not get into the search unless the box was edited.

For placement, `OpenEventDetails` gains an optional `QWidget* over`, defaulting to nullptr so existing callers still compile. The header comment needs updating to match. I only move the form when it is not yet visible, because a window the user has already placed should stay put. I centre its frame rectangle on `over`'s frame centre, then clamp left and top into the `availableGeometry` of `over->screen()`, guarding against a null screen. The caller in the main window probably needs to pass itself; that still needs a look. For the legend texts I give each label a small dark `QGraphicsDropShadowEffect` (offset 1,1, blur 2, near-black with high alpha). The effect acts as a rim and leaves the colours themselves alone.

A test should load a syslog whose middle line holds a huge message ending in a marker word. It should check three things. First, the grid's display and tooltip texts, the status bar and the find-bar fields stay within `kDisplayLimit` plus the cut mark length. Second, find still reaches the marker word at the very end of the line. Third, the details window's `txtbMessage` is bounded and ends with the cut mark, while the copied event text contains the whole message.